The renderer always writes every output: it overwrites any file already at the destination, and the output gets the time of the render as its modification time. When re-running a batch over a folder, that redoes finished work and loses the source's dates. People want to be able to leave existing outputs untouched, with a line in the summary saying the file was skipped. They also want each finished output to take its input's modification time (--keep-times), so archives and sync tools keep a sensible order.

Right now renderFile checks for a stop signal, records the input's identity, renders through the writer, commits, and builds the summary line. Nothing in it knows whether the output should be left alone, and nothing touches timestamps after commit. The planner will mark jobs whose output already exists with a skip flag under --no-clobber, and the plan will carry keepTimes. So this file needs to honour both.

For a skipped job, I return early, right after the stop-signal check and before any identity lookup, temporary file, or plug-in work. The result carries only a summary built from the same shown() helpers as the normal path, ending in ": exists, left alone (--no-clobber)", which matches what the dry-run listing prints. The exit code stays at the default, so a skip is not a failure. For keep-times I use stat on the input and utimensat on the output, after writer.commit(), because setting the time on the temporary file could be lost on replace and the final name only exists after commit. The access time gets UTIME_OMIT so only mtime changes. There is nothing to copy for the demo input (empty path) or standard output, and if the input can no longer be stat'ed I quietly skip. A failing utimensat becomes a ToolError with strerror, since the user asked for it. This needs fcntl.h, sys/stat.h, cerrno and cstring.

Tests should check that a skipped job leaves the existing file byte-identical and reports the line. They should check that --keep-times gives the output the same mtime as the input, including on the damaged-input path that still commits. They should also check that standard output with --keep-times does not fail.